Reading many keys through an IniDocument is slow on large files. Today each read walks the lines from the top to find the section, then walks on to find the key. Reading every job of a big catalogue therefore costs one pass over the file per read. A run of reads between two changes should cost about one pass in total, and it must return exactly the values it returns today.

Today FindSection compares each line with the section text, starting at line 1. FindKey then walks from the line below the head until the next line that starts with "[". ReadKeyHere does both walks on every call, and HasSectionHere does the first. I want an index of the current lines, built once from their bytes and handed to the read functions as an optional pointer. With a null pointer the old walks run unchanged, so IniFile callers and the write paths stay as they are. The index only tracks lines that begin with "[", so FindSection uses it only when the section text starts with '['. Otherwise it still walks, and an empty section name goes that way too. For key lookup I check that the found line really starts with '[' before asking the index. The key itself goes to the index through KeyPart.

IniDocument owns the index and drops it in wrote(). I build it only at the second read since the last change, because one read between writes is cheaper as a plain walk. LineList::Append can take its argument by value and move it. The randomized equivalence test should add long [A] sections whose body lines never start with "[". It should also make reads come in runs, so that indexed lookups are checked against IniFile byte for byte.